The break-off tests for opening a network scanner are split in two. One table-driven test covers the greeting, the busy-retry pause and the pause between connect tries. A separate test covers a connect to a host that never answers, and it repeats the same thread, timing and result checks by hand. That separate test also closes its listener and queued socket only when every assertion before the end passes. I want the unanswered connect to be one more case in the same table, so all of an open's waits are checked the same way, and the sockets it sets up are always released.

Right now BreakOffEndsEveryWaitOfAnOpenUntilResumed loops over cases. Each case builds a ScriptedPeer, starts OpenForDataTransfer on a thread and polls until the open is in its wait. It then calls BreakOffWaits and checks five things: the open ends in under 15000 ms, it returns DEVACS_ERR_GENERAL, lastSystemError is ECANCELED, the access is not left open, and the accepted count is unchanged. For cases that have scripts it also checks that a second open fails until ResumeWaits and succeeds after it. BreakOffEndsAConnectTheHostNeverAnswers makes the same checks on its own. It reserves an address from a ScriptedPeer and stops listening. It then binds a raw listener on kDefaultPort with a backlog of 0, fills the accept queue with nettest::FillAcceptQueue, and polls RequestUnanswered before breaking off. Its bind, listen and queue checks are ASSERTs placed before the two close calls at the end. If any of them fails, the test returns early and the descriptors leak into the rest of the run.

The cause of the duplication is that the table has no way to say "the host drops the connection request". I could keep the two tests and move the common checks into a helper function. But the table is already built to describe "the open is in this wait, now break it off", and the unanswered connect is simply one more such wait. It fits once the table gets a flag for it.

My plan is to wrap the unanswering listener in a small struct that sets up the socket in its constructor and closes both descriptors in its destructor, so cleanup happens on every exit path. The constructor does not assert. It only fills the queue when bind and listen both succeed, and otherwise leaves queued at -1. The test then asserts queued is at least 0, with strerror(errno) in the message. The struct goes in a unique_ptr, created only for the flagged case and after peer.StopListening(), since the listener needs that address and port free. Because it is declared after the peer and before the access object, the access is destroyed first and the host after it. Calling close(-1) on a failed setup is harmless. The Case struct gets a new member, bool unanswered, that defaults to false, so the existing three entries stay valid as written. The new entry has no scripts, an empty lengthen, 0 accepted and firstClosed false. It uses default timings on purpose, because the wait under test is the system's connect time-out.

The polling loop gains one more condition: it keeps waiting while the case is unanswered and RequestUnanswered(peer.Address()) is still false. The loop keeps its existing 500-iteration cap, which is lower than the old test's 1000. There is also no longer a separate EXPECT that the request really is in SYN-SENT before the break-off. That means a slow host could break off before the connect has started. The result should be the same either way, but it is worth a look. Because the case has no scripts, it skips the resume half of the checks, just as the refused-address case does. It still checks that the peer accepted nothing.

While I am here, the probe-timing tests elsewhere repeat a "sum the ms= of cancel, close and exit" loop. That loop moves into a SecondsOf helper, which reports a missing action with ADD_FAILURE instead of returning out of the test body.

The test needs to pin down several things for the unanswered case: BreakOffWaits ends the open well within 15 s, the open reports ECANCELED, the device access is left closed, and the sockets set up for the case are released whether or not setup succeeded. The existing three cases should keep exactly the behaviour they have today.